The convert command-line tests only exercise the conversion in-process on Linux. We also ship a Windows build, usually cross-compiled and run under wine, and nothing checks that the built program actually behaves as the invocation table says: its exit status, stdout, stderr and which files it writes. Run through an environment variable, the same invocation rows should be able to run against a real built program, including the Windows executable through a launcher. Rows that cannot hold on Windows should be skipped with a reason rather than fail.

Today each row of invocations builds a snapshot of the temporary directory, calls runConvert directly with toArgs(args), two ostringstreams and environment(), and compares status, out and err. After that it checks that only the named files changed. This is good for the library code, but it never touches a built binary. So a Windows-specific break in path handling or in file limits would pass unnoticed. The companion source changes make the converter build for _WIN32: getrlimit is fenced off, and paths go through UTF-8 u8string conversions. I want the existing table to cover that build.

I'll let an environment variable, PLIMBROOK_CONVERT_PROGRAM, name the program under test. When it's empty, behaviour stays exactly as now, calling runConvert in-process. When it's set, init copies the program into prog/ beside the fixture files. That placement matters because templateBeside looks for the template file next to the program's path, so the copy finds prog/Stuff.dat the way the in-process run does through environment(). I'll put the run behind one helper, runInvocation, so invocations keeps a single comparison path. I could write a second test slot with its own table, but that would duplicate every row and let the two drift apart.

For the external case I start the copy with QProcess. If PLIMBROOK_CONVERT_LAUNCHER is set (wine for the .exe), the launcher runs with the copy as its first argument. A process that doesn't finish within 60 seconds, or that crashes, returns -1, so the status comparison fails instead of hanging or misreporting. Output is decoded as UTF-8. The Windows program joins the names it makes up with a backslash, so for a .exe I rewrite backslashes to forward slashes in stderr before comparing. That keeps the expected messages shared. This is a bit broad, but the fixture names don't contain backslashes, so it shouldn't hide real differences. I apply it only to stderr, which is where paths appear in messages.

Two rows can't hold on Windows. dangling_link_output_refused depends on the DANGLING.bbd symlink, which the Windows file system under the program won't report as a link. device_as_input uses /dev/null, which is Linux's own; Windows devices are a separate test's concern. A small linuxOnly lookup keyed on the data tag returns a reason, and invocations QSKIPs with it when the program is a .exe. That keeps the reason visible in the test output. windowsProgram is decided simply by the .exe suffix, which is enough because that suffix is how the Windows build is named.

One thing to watch is that the copied program sits inside the snapshot directory. I take the snapshot "expected" after init, so the copy is already part of the baseline and the "nothing else changed" check still works. The binary's own run must not leave anything beside it either, and that check will catch it if it does. runInvocation is declared among the private slots. That's probably harmless since it takes arguments, but it's worth a look in case QtTest tries to treat it as a test.

What the run should pin down is that every row passes unchanged in-process, against the native Linux binary, and against the Windows executable under wine. It should show identical stdout, the same statuses and the same written files, with only the two named rows skipped.